Building the page control's menu tab and steps repeats style-sheet work. The tab bar is unpolished and repolished even before it has ever been shown. Each page is later moved under a new parent, so the style sheet gets applied to it again. Setup should avoid this wasted restyling while keeping the menu tab's smaller caption.

Right now addMenuTab sets the "menuTab" property on m_tabs so the skin can draw the menu tab's caption a size smaller. It then calls unpolish and polish on the tab bar unconditionally. When the tab bar has not been polished yet, that forces a style-sheet pass that is wasted, because Qt polishes the widget anyway at the window's first show and reads the property then. So I'll repolish only when Qt::WA_WState_Polished is already set. That still covers a menu tab added after the window is visible.

Pages have a similar cost. A page built under some other widget gets reparented into m_stack by addPage, and reparenting reapplies the style sheet. Rather than changing addPage, I'll expose pageParent(), which returns m_stack, so callers can build pages under it from the start. Those callers probably need updating too. A test should check that the menu tab still gets the smaller caption both before and after the first show.